Several functions that manage the active userbank have names that describe something they do not do. Two of them sound as if they update the menu bar directly, but they only store the caption text that the menu item later displays. The one run when the groove panel becomes active sounds as if it activates the panel, but it only loads the configured userbank when none is loaded. Readers keep misjudging what these calls do and where the UI is really touched. The names should say what the functions do, with behaviour unchanged.

Today ShowUserbankInMenu builds the caption from "[", the bank's description without trailing blanks, and "]". It appends these piece by piece because g++ 12 gives a false -Wrestrict warning otherwise. It then moves the result into m.activation.UserbankCaption. ShowNoUserbankInMenu writes kNoUserbankCaption into that same field. Neither touches a menu. ActivateGroovePanel returns early when a userbank is already loaded. Otherwise it loads from UserbankPath when the path is non-empty, marks the bank loaded and sets the caption. When the path is empty or the load fails, it clears the path. The names describe where the result ends up, or what event triggers the call, rather than the action itself, and that is what misleads readers.

I will rename them to SetUserbankCaption, SetNoUserbankCaption and LoadActiveUserbankIfNone, and reword the header comments to match. The comment for the third function still says it is called when the groove panel becomes active, so that context is kept. I could leave the names and only improve the comments, but every call site would keep reading as "show in menu". I could also move the caption update into the UI layer, but that is a larger redesign than the problem needs. While in the header, I will add a comment on kKitFileName. Its value "engines.dll" looks like a library, but the file is really in userbank format, and the name stays because existing installations, scripts and configured paths depend on it.

Behaviour must not change. The call sites in ActivateBanks, LoadUserbankFromMenu and LoadSongUserbank only need the new names. The caller of ActivateGroovePanel, probably the groove panel's activation handler in another file, also has to switch, so I need to search the whole project for all three old names.

Tests should pin down the following. The caption is the trimmed description in brackets. The no-bank caption equals kNoUserbankCaption. LoadActiveUserbankIfNone does nothing once a bank is loaded. It never tries to load from an empty path. A failed load clears UserbankPath and leaves UserbankLoaded false.